The command-line checker takes its report words from a separate, English-only text table. The window uses its own bilingual table. So the text report ignores the chosen report language, and the same phrases are kept in two places. I want one table for both, so the text-format report follows the language the user picks. The gnu-format lines must not change with the language. Editors and CI log matchers parse them, and a translated line would stop being recognised. Every other format keeps its current structure.

Today this formats file builds every report from the console table. PlaceOf joins ctPlaceOf, the index plus one, ctPlaceOfTotal, the count and ctPlaceEnd. WriteDeclarationLine writes a ConsoleText prefix, the name as bytes, ctInFile, the relative path and ctAtLine. WriteGnuLine takes a TConsoleTextId and looks up ctGnuMissing, ctGnuUnused or ctGnuDuplicate in that table. Everything depends on console_text.h, and that table speaks only English.

I'm moving these lookups onto UiText and TTextId. UiText already holds utInFile and utAtLine in both languages, and it is gaining the unused and duplicate prefixes and the place-of pieces. The text format then reads UiText[utUnusedPrefix], UiText[utInFile] and the others, and it follows the selected language with no further work here.

The gnu writer is the problem. If I put its words into the same table, a Russian run would translate ": missing image \"" and the declaration tail. Editor jump-to-error patterns and CI matchers would then stop matching. I could add table rows whose Russian column repeats the English, and utProgramPrefix already shows that a row can leave its second column empty. But that makes the gnu words look translatable, and someone could translate them later. Constants local to this file, with a comment saying why they never change, state the contract where the gnu lines are written. So I'm adding kGnuMissing, kGnuUnused and kGnuDuplicate plus the three place-of pieces as std::string_view constants. WriteGnuLine takes a std::string_view instead of an id. PlaceOf gets a bool gnu parameter, which avoids keeping two copies of one small function. The text format passes false and the gnu format passes true.

Encoding needs care. The UiText strings are probably CP1251, since the SARIF writer converts them with Utf8FromCp1251. Here they go through out.Text, which presumably handles the console's code page the way it did before; I should confirm that. Names and paths still go through out.Bytes, so they reach the output unchanged. The gnu constants are plain ASCII, so they come out identical in any code page. The summary line and the stderr summary in gnu mode are untouched here. WriteMissingLine only partly appears in my view of this file, so I should check it has no lookup left against the old table.

Other places must change at the same time. The SARIF writer swaps its ct ids for ut ids and converts table text to UTF-8 before it goes into JSON. Complain in the driver reads utProgramPrefix from UiText. The text table needs the new rows, including the usage text and the error phrases. After that nothing should include console_text.h. I'll search for remaining ConsoleText and ct identifiers before deleting the file, and make sure the build list no longer names it.

Tests should pin down several outputs. Gnu output must be byte-identical under English and Russian, including the " (declaration 2 of 3)" tail on duplicates. The text format must switch its prefixes, the in-file and at-line pieces and the place-of wording with the language. A name containing non-ASCII bytes must come through unchanged in both formats. SARIF messages and rule descriptions must be valid UTF-8 when Russian is selected.